Every fuzz target carries its own copy of the same setup code. Each defines a local Abort that prints a "finding:" line to stderr and aborts, and each repeats the start-up work that silences the library's message handler and sends standard output to /dev/null. The copies already differ: one Abort takes an extra detail string. Keeping them in step takes care and is easy to get wrong. The targets should report findings and quieten the library in one shared way, so a fix to that behaviour reaches every target at once.

In this target, which fuzzes the live model and the server's control messages, the anonymous namespace holds Abort(const char*), which prints "finding: %s" to stderr and calls std::abort. It also holds IgnoreMessage, an empty message handler. LLVMFuzzerInitialize installs IgnoreMessage through Nembra::SetMessageHandler and then freopens stdout onto /dev/null, because unusable values are reported on standard output once per node. The checkpoint, solver and command-line targets each have a near-identical copy of this code. The checkpoint one is already different: its Abort takes a second detail argument.

I am moving this into a shared FuzzSupport.h with a nembra_fuzz namespace. It provides Finding, which takes a std::string, for reports and QuietenLibrary() for the start-up work, and this file brings Finding in with a using-declaration so the call sites stay short. The include of Nembra/MessageHandler.h is dropped here because only the shared code calls SetMessageHandler now. I considered keeping a two-argument variant for the checkpoint target. Having that caller join the detail into one message string with a newline is simpler, and it is what the checkpoint target now does.

The important thing is that nothing changes for the fuzzer. Finding must still print the same "finding:" prefix to stderr and abort, so libFuzzer records a crash. QuietenLibrary must still install a do-nothing handler and, if the /dev/null redirect fails, report that with perror without stopping start-up. Finding should probably be marked noreturn, so the compiler still sees that the check paths in RequirePageMessage and Exercise end there. There is no unit test for these targets. The check is that each target builds and that a known failing input still prints its finding and aborts.